The SmartListManager header still declares forms of createSmartList, GetXMLDesc and UpdateSmartCachelist that quietly fall back to whichever library is in use. Callers should always say which library or database they mean. These shortcut forms should go, so that no code depends on a hidden global library.

Each of the three functions has two forms today: one that takes a Library or SqlDatabase, and one that looks up Library::inUse(). The inUse forms of createSmartList and GetXMLDesc return an empty string when no library is open. GetXMLDesc and UpdateSmartCachelist also tell a notice in that case. The same pattern of bridge forms, kept "for callers not yet handed one", shows up in DrawnArea::createList, GPXhelper, DatabaseFiles, UserWaypoints and the export jobs, and they are going away together. What remains of the explicit versions is probably unchanged. I'm dropping the declarations here along with their definitions instead of keeping them as deprecated wrappers, because a wrapper would keep the inUse dependency alive.

Every remaining caller of the one-argument-short forms has to be found and changed to pass a library or its connection. The compiler will flag these once the declarations are gone. One thing to watch: callers that relied on the "no library open" notice now need to handle a missing library themselves. Tests should call the explicit forms against a test library. They should check that creating, reading and updating a smart list description round-trips, and that a failed UpdateSmartCachelist leaves the stored row as it was.